The VM service can only boot the guest with a fixed set of disks, handed over as bare fds. Once the VM runs, nothing can plug a disk in or take one out, so any change to the disk set means a full restart. A boot that is being cancelled can only be ended through the slow graceful stop. The owner also cannot tell a VM that ended by itself from one it asked to stop. The service should hot-plug and unplug named disks while running, list what it holds, end a boot at once, and report unexpected stops.

Today the service header exposes bootVM taking a vector of UniqueFd, stopVM, and connectVsock. The fds go straight to the QemuLauncher, and the only way to change the disks is stopVM followed by a new boot. stopVM presses the power button, allows a 2 s grace period, then forces. That is wrong for a boot being cancelled, where nothing is mounted yet and the wait is wasted. When QEMU ends on its own, guestDidStop and didStopWithError set the status, but nothing tells an owner that this was unexpected rather than the end of a stop it asked for.

The launcher is gaining hot-plug over QMP: attachDisk, detachDisk (which waits for DEVICE_DELETED with a timeout), and diskNames. Disks are now a VMDisk carrying a name along with the fd. I switch bootVM to take std::vector<VMDisk> so boot-time and hot-plugged disks are named the same way. I add thin attachDisk, detachDisk and diskNames wrappers that mostly forward to the launcher. attachDisk throws VMError(vmNotRunning) unless a machine exists, has not stopped, and the status is running, and it logs then rethrows the launcher's failure. detachDisk does nothing when there is no live machine or the machine does not hold the name, so a redundant detach is harmless. diskNames returns an empty list when nothing is running.

For cancellation I add abortVM rather than a flag on stopVM. It is synchronous: it terminates the launcher, marks the stop forced, drops the vsock connection and the machine, and sets the status to stopped. The boot coroutine may still be awaiting vm->start() when this happens. Its catch block then needs to rethrow quietly when `machine != vm` as well as when the service is gone, so an aborted or replaced boot does not overwrite the status.

For stoppedUnexpectedly I keep a `stopping` member that is true only while stopVM runs. guestDidStop and didStopWithError emit the signal, with a short cause, only when it is false. The member must be cleared after the awaits, once the service is known to still exist. abortVM terminates, and terminate reports nothing, so it needs no flag. Tests should pin down the following. Attaching while not running throws vmNotRunning. Detaching an unknown name is a no-op. An abort during start leaves the status stopped and suppresses the boot's error report. A guest power-off emits the signal once, while a stopVM-driven stop does not.